Opening a long list screen waits until every record is counted before the grid shows anything, which makes big customer lists slow to appear. The first page should paint at once and the record count should arrive shortly afterwards, while short lists behave as they do today.

Today GridBinding::follow ties a view to the data set's afterOpen so the view's columns are applied on each opening. The screens report the record count from afterOpen by calling recordCount(), so the count has to be known at opening. For a long list, reading that count is the expensive part, and it holds back the first paint. Per the header's wording, TDataSet can now defer counting via countSoon and announce the result with recordCountKnown. The screens already move to that signal. Something still has to say when the deferred count should start, and the natural moment is once a followed view has painted. I install an event filter on each view's viewport in follow and call m_dataSet.countSoon() on QEvent::Paint.

The filter watches the viewport and not the view, because the viewport is the widget that actually paints. The filter returns the base result, so painting itself is untouched. Paints repeat, so countSoon has to tolerate being called many times. Probably it ignores calls once the count is known or already scheduled, but that still needs a look. The header comment for follow and the new protected eventFilter should say this. The test should pin down several things. After open, a long list shows one page and nothing is counted yet. After countSoon, the count arrives and the row count grows to the full size. rowOfKey forces the count at once. An empty or short list is counted at opening. An unshown list is still counted shortly after opening.